Deleting a cash document can remove a document that another station changed or deleted after the user picked it from the list. The user then answers the delete's questions about a stale document. The delete should be refused with the usual "row changed" message whenever the stored document no longer matches what the user chose.

Today UsunDokumentKasowy takes only the database, the register key, the number, the environment and the answers. It reads the stored row itself on each attempt and again under the write lock. So whatever another station wrote between the user's choice and the delete is simply accepted. The questions may describe a different document than the one that actually gets deleted. I want the caller to capture a RowImage of the document once, before the first question, using ObrazDokumentuKasowego. The delete then compares that image with the stored row through CheckRowImage. It does this before the questions and again inside the transaction, and on any difference it refuses with RowChangedText as an Odmowa, rolling back. The image compares the edited and defining columns, but not SaldoPocz or SaldoKonc, so re-chaining by earlier saves does not count as a change.

I add the image as a trailing defaulted parameter so existing callers keep working. An unset image keeps the old behaviour of throwing lumo::Error when the document is gone. An image that is set but never found should read as Deleted. The header needs core/rowguard.h. Tests should pin down refusal on a changed row, a deleted row and an image that was never found, with nothing written in each case, and a normal delete when the row is unchanged.